Turning the mouse wheel over the song list does nothing today. Players expect the wheel to scroll a long list the way it does in their other programs. The input layer needs to report wheel turns in a consistent direction and forget them when mouse input is cleared, and the song list needs to scroll with them.

The input layer tracks pointer movement, button presses and hits, keys and typed text, but it ignores wheel events entirely. So nothing above it can react to the wheel. I'll keep a running count of notches in the input state, with towards the player as positive. SDL's y is positive away from the player unless the event's direction is SDL_MOUSEWHEEL_FLIPPED, so I negate y except in the flipped case. That way the list follows the desktop's "natural" setting. Reading the count returns it and resets it to zero, much like the per-poll movement. ClearMouse must reset it as well, and its comment should say so.

The test in this file should check three things. Opposite turns within one poll add up (3 and −1 give 2). A read consumes the count, so the second read returns 0. ClearMouse discards turns that were polled but not yet read. For that I need an injector that pushes a wheel event with y negated and the direction set to normal. The list widget then reads the count every frame, not only while the pointer is over it, and scrolls only when it is. Reading every frame keeps turns made elsewhere from piling up for later.